When `dbupdate --restore` is killed just before it puts the backup in place of data.db, two leftovers stay behind. One is the restore's copy beside the database. The other is the live database under a backup's name in backup/. That second entry looks like an ordinary backup, but it is data.db itself.

`--list-backups` should say plainly that this entry is no backup. The next plain run should remove both leftovers, warn about each in its log, and leave data.db exactly as it was. Otherwise users may trust a "backup" that is not one.

Judging by the killer report I expect, "killed before rename 1: data.db.restoring", restore probably works in three steps. It writes the backup's content to data.db.restoring. It gives the live database a second name in backup/ so that the replaced database is kept as a backup. Then it renames the copy over data.db. A kill between the second step and the rename leaves data.db untouched. Beside it sit the copy and an extra entry in backup/. Today nothing seems to recognise that state, so `--list-backups` would show the extra entry like any other backup, and both leftovers would stay indefinitely.

That entry is not a backup at all. It is the same file as data.db under a second name, so every later write to data.db, including the next upgrade, changes it too. It must not be kept or offered for restoring. I could have a plain run finish the interrupted restore instead, but a plain run was never asked to restore. The crash suite already expects that running `--restore` again is what completes it. So the plain run should undo the leftovers rather than act on them. Deleting the second name costs nothing, because data.db still holds the content. Deleting the .restoring copy costs nothing either, because the backup it was made from is still in backup/.

For listing, the program probably has to notice that an entry in backup/ is the same file as the database it names. It should then print that entry with the wording "no backup, but data.db itself under a second name (a restore was interrupted; the next run removes it)" and exit 1, so scripts see something is wrong. The startup path needs a matching cleanup. That cleanup logs "Warning: a restore was interrupted before it replaced the database: … removed" once for the copy and once for the second name. The cleanup should run before any new backup is taken, so the run's own bookkeeping never mistakes the leftover for a real backup.

The test builds a workstation and runs once to get exactly one data.db backup. It then records a dump of data.db and kills `--restore` at the first rename. It checks four things: the crash exit, the killer point, that data.db.restoring exists, and that exactly one entry beyond the original backup appeared. Next, `--list-backups` must exit 1 with the line matched by a multiline regex on the escaped entry name. A plain run with update.log must exit 0. Its log must hold both warnings.

Afterwards, data.db.restoring must be gone and the backup list must equal the original one. The dump of data.db must match the one recorded earlier. Those last checks pin down that the cleanup removes only the leftovers and never the real backup or the database's content.